Lua scripts have no way to reach the director's GL view. They can ask the director for its scheduler, window size and frame count, but not for the view that owns the window, so view-level queries and settings stay out of script reach. Scripts should be able to fetch the current view from the director, and get nil when none is installed.

The Director binding today exposes a small set of methods. Each one checks its self and argument count through the DIRECTOR_SELF pattern and reports a bad call through luaval_argument_error. Nothing returns the view, and I would guess `cc.GLView` is not registered as a Lua type at all. So I add a getter that follows the same pattern: it takes zero arguments, pushes `self->getOpenGLView()` through object_to_luaval as "cc.GLView" and returns one value. I put it in the registration table next to the other methods and include the GLView header. A null view should come through as nil, though I still need to confirm that object_to_luaval does this.

The type has to exist before Director's methods can hand it out. So I declare a GLView registration in the bindings header and call it in register_all_cocos2dx before the Director registration. That function still needs writing. As for lifetime, I expect object_to_luaval to give Lua its own reference, so a view that the director later replaces or releases stays usable while a script holds it. A test should cover three things: the getter returns the installed view, it returns nil when no view is set, and it raises an argument error when called with arguments.